Sorting cannot be applied to a harray, the segmented array type. Callers holding a harray of pointers or of fixed-size objects must copy it into a contiguous array, sort that, and copy it back. That costs memory and code at every call site. Public sorts are wanted: `har_sort_pointers` for a harray of pointers and `har_sort` for a harray of objects moved in place. Each should return 0, or -1 with a report when refused, for example when the object size given does not match the harray. A sort that runs out of memory must leave the harray's contents unchanged, as the existing array sorts do.

Today `sort_array_held` sorts a list of pointers to the objects and then moves the objects along that list with `order_objects`. That routine calls `permute` with accessors that compute `data + k * size` and map a pointer back to an index by subtracting `data`. Each cycle is followed through a one-object buffer. The buffer is a 512-byte stack array, `kStackObjectBytes`. Larger objects get extra space in the same `getmem` block as the list. All of this assumes the objects sit in one contiguous run. A harray breaks that assumption once it grows past one segment, so neither the index arithmetic nor the pointer-to-index mapping holds there.

I want the object movement to go through the ORDER_ARRAY path, with one copy per object along the permutation cycles, rather than the private `order_objects` helper. The new harray entry points can then share the same cycle-following logic. With that, the separate object buffer and its `big_object` branch are no longer needed in `sort_array_held`. The scratch request becomes just the pointer list when `n` exceeds the stack limit. The gather path for objects of at most 16 bytes stays as it is. The `Fn` adapter also needs to move into `sort_impl.h`, next to `Direct`, so code outside this file can wrap a caller's `sort_compare_fn` for the quicksort. `sort_impl.h` therefore includes `sort.h` for the typedef. The declarations go in `sort.h`, with `p_har` documented as the address of the owner's pointer.

The edge cases that matter are segment boundaries, large objects and refusal. An int segment holds 511,996 elements, so 1,000 ints stay in one segment and 600,000 span two. An object of 1,000 bytes, above the old 512-byte stack limit, fits 2,047 per segment in a harray with that object size, so 5,000 of them occupy three segments. If the size passed to `har_sort` differs from the harray's object size, the call must return -1 and not touch the data. Under memory exhaustion the harray must come out exactly as it went in.

The test should compare against `std::sort` for both one-segment and multi-segment int harrays, sampling positions across the whole range. It should build a reversed harray of pointers into the sorted objects and check that `har_sort_pointers` restores the order. For the large struct, it should check that a wrong size such as 999 is refused, and run the sort under `EXPECT_OOM_SAFE`, comparing the keys with a snapshot whenever an allocation fails. Afterwards each object must match the sorted keys, including a byte at the struct's far end, so a partial copy of a large object is caught.

The existing out-of-memory test primes the trap layer with a dummy `trap_push`/`trap_pop` so its first-push frame allocation falls outside the sweep. I intend to drop that priming and the `trap.h` include, and I need to confirm the sweep still passes without it. The test file will include `har.h` instead.